The frozen copy of the old unspool filter is called "today's" filter, in the `today` namespace and a `todays_…` header. That name stops being true as soon as the live filter changes. The copy should be named for what it is, the former behaviour, so the equivalence tests read honestly.

The test file includes todays_unspool_filter.h. It checks two things against that header: today::appendUnmaskedText is compared with referenceUnmasked on random pieces, and today::UnspoolFilter is run next to the current UnspoolFilter over reference documents. The kept copy is meant to hold the behaviour from before, byte for byte. Calling it "today" is misleading, because the current filter is the one that is today's. I am renaming the header to former_unspool_filter.h and its namespace to leafwright::former. The shared reference-document comment moves to the new header name along with it.

The class and function names stay as they are, since the namespace alone is enough to tell the two apart. In this file that means changing the include, the former:: qualifier in the unmasked-text test, and the `before` variable. The test name MatchesTodaysFilterOnDocumentsWithoutNewerReadings still says "Todays", so it may be worth renaming too. The fuzz target and build rules probably also need checking for the old path and namespace. The tests themselves keep the same assertions.